The chat action and operation record headers, along with record_json, sit under "actions/". They are plain data records that doc, menus, attachments and tests also include. Their home should say they are shared records. The unused `operation_type_of` helper, which classifies ImportAttachment as the only effect, should go away.

This header declares the action-definition helpers: encoding a chat operation, `is_destructive` for DeleteMessage, DeleteCategory and DeleteChannel, and `make_action_spec`. It pulls chat_action.h and chat_operation.h from "actions/", the same directory as the definitions themselves. Many consumers include those records only to get the types: the document apply code, menus, the attachment flow, the app state header and tests. I am moving chat_action.h, chat_operation.h and record_json.h to "records/", so every include site has to switch. That covers this header, its source file, the executor-facing header, the app header, menus, doc, attachments and the tests.

`operation_type_of` says ImportAttachment is an Effect and everything else is a View. Nothing should need it anymore, so I am deleting both the declaration and the definition. Before I do, I still need to grep for callers. `is_destructive` and `make_action_spec` stay as they are. The build itself is the main check: every translation unit should compile with the new paths. Any existing tests of destructive specs should still pass unchanged.